A reparse folder that the walk keeps unentered is either a link or another volume's mount point. The row data can't tell these apart, so a mount point looks like a broken link with no target. Rows need to report mount points as such, so the UI can label them correctly.

Today `resolve_row` fills `link_target` from `junction_target` when the probe says the row is a link. Anything that isn't a junction or symlink ends up with a null target, and nothing records why. The walk already marks mounts through `stat_entry`'s `is_mount` check against the parent's `fs_identity`. Rather than write a second heuristic, I want a path-based helper in the platform dirlist code that opens the parent without following links and runs that same entry check. Then the row answer matches what the walk decided. The helper must return false for a path with no slash or with a trailing slash, and it must handle a child of "/". It is only consulted for directories whose target lookup failed. The row gets a new `mount` bool that `node_row_json` writes, which makes eighteen entries, so every byte-for-byte JSON expectation has to gain `"mount":false`.

In the existing DirList test that mounts a tmpfs and optionally bind-mounts `src`, I'll call the helper on `tmpfs` and `src` before unmounting. The test should check that the tmpfs root is reported as a mount point and that the plain folder is not. The call has to come before `umount2` with `MNT_DETACH`, because afterwards the answer would no longer reflect the mount.